Saving the register values to a parameter file with "Save Value" leaves no record today: nothing shows who saved, when, to which file, or whether the write worked. The console needs an audit trail of such settings changes, attributed to the logged-in role, so an administrator's actions can be traced later.

RegisterCommands::OnSaveValue reads the register words and the F6 option and hands them to writeParameterFile. On a failed write it reports "Cannot write the parameter file" to the operator, and on a good write it reports nothing further. Nothing about the save is kept anywhere. The login dialog, patient session and calibration page are all getting a trail, so this class should follow the same pattern. It holds an audit::Trail pointer that defaults to audit::discard(), and setAuditTrail lets the owner plug in the real trail. Existing construction sites and tests stay untouched, and nothing needs a null check. The trail has to outlive the commands object, and the header comment should say so.

In OnSaveValue I keep the write's result in a local. Then I record "settings.saved" with the path, using kSuccess or kFailure, before the existing branch. That way a failed save is logged too, and the operator message stays as it is. The owner, probably the main window, still has to call setAuditTrail. A session test should check that a save as administrator produces a settings.saved line with role administrator and the file path as object.